A listener set on the remote session hears nothing until the login is fully confirmed. Changes the server sends after its account and player lists, but before the confirmation, are lost to it. A caller that sets its listener before logging in, to watch for changes, misses whatever happens in that window, even though the directory does apply those changes. The listener should hear every change notice from the point the lists can no longer be mistaken for changes, including during the login. The documentation should say which early notices cannot be told apart from the lists.

Today `OnMessage` calls `listener_` only when `login_done_` is true. It then applies the notice to `directory_`, so the listener sees the directory as it was before the notice. `login_done_` becomes true only in the branch where both lists are complete and the own rights are worked out. The login path can take a while: `Login` waits until `Deadline()`, and there is a separate timeout message for when the lists arrive but the own account is not readable. Any removal, rename or other change the server pushes during that wait goes into the directory, but nobody hears about it.

The login lists consist only of `m::kAccountEntry` and `m::kPlayerEntry` notices, back to back. So the first notice of any other id can only be a change, and every notice after it must be a change too, entries included. I want a sticky flag for that, set in two cases: when a non-entry notice arrives, and in the login-complete branch. The listener then fires when either `login_done_` or the flag holds. I could have tried to guess whether a stray entry is part of the lists or a fresh change. But an entry that arrives before any other change looks exactly like a list entry, so I won't try. I'll just document that such entries are not told. I set the flag before the listener check, so the first non-entry notice is itself told. The listener still runs before `Apply`, so the "directory before the notice" contract holds. The notice that completes the login is told as before.

The `NoticeListener` comment in the header needs rewording. It should say the listener is told of every change notice, not "every notice after the login". It should suggest setting the listener before the login, and state the limit about early entries. The header also needs a declaration for the new flag next to `login_done_`. While I'm here, several long calls and throw messages in this file and the command file get re-wrapped by formatting only, with no change in behaviour.

A test should set a listener before logging in and feed it the two lists. It should then send a non-entry change before the login completes, and expect that change to be told. Entries before that change should stay silent, and entries after it should be told. A plain login with no early change should leave the listener silent for the lists, as now.